The editor is split across two classes: a thin abstract interface, IGraphics, that the plug-in base sees, and the real editor core, IGraphicsCore, that implements it. Controls, drawing helpers, resource code and the window layer all have to name IGraphicsCore, while the plug-in base holds an IGraphics. Having two names for one editor makes signatures inconsistent and the layering harder to follow. I want a single editor class called IGraphics that everyone uses, with image, font and drawing behaviour unchanged.

Right now this file includes the core header and defines the resource operations as members of IGraphicsCore. LoadIBitmap checks the process-wide bitmap cache by id and falls back to OSLoadBitmap. ScaleBitmap and CropBitmap return an empty IBitmap for a null bitmap, a missing image, a null rect or a non-positive size; otherwise they build a new LICE_MemBitmap that keeps the source frame count and uses vertical frames. RetainBitmap and ReleaseBitmap add the image to the cache under BitmapStorage::kNoId or take it out, and do nothing for a null bitmap. CacheFont looks the IText up in the font cache before building an HFONT. None of this depends on the class name. The only reason it says IGraphicsCore is the split.

That split exists because the interface header was supposed to stay link-free. The plug-in base includes it and is built and tested without the editor library, so the header carried only pure virtuals such as SetParameterFromPlug and PrepDraw. I am folding the core into IGraphics itself. It becomes the concrete class with the controls, back buffer, redraw cycle, input routing and resources, and only the window-layer operations such as DrawScreen and ForceEndUserEdit stay pure virtual. A headless build still has to answer those. I considered keeping the interface and adding an alias for the core name, but that keeps two names for one object, which is the confusion I want gone. The real cost is that the plug-in base now includes a header that pulls in controls, containers and popup menus. I still need to check whether its standalone build and tests need the editor library, or a headless implementation, linked in.

In this file the change is mechanical. The include switches to the merged header, and LoadIBitmap, ScaleBitmap, CropBitmap, RetainBitmap, ReleaseBitmap and CacheFont become IGraphics members with identical bodies. The same renaming is needed everywhere that names the core: the drawing primitives (BlitClipped, DrawBitmap, the rotated draws, DrawPoint and so on), DrawBitmapedText and the IControl-derived Draw overrides, the headless and platform subclasses, and probably any test fixtures. Any remaining mention of IGraphicsCore should then fail to compile, which makes a clean build a good completeness check.

Tests should pin down that nothing changed in behaviour. LoadIBitmap should return the cached image for a repeated id. ScaleBitmap and CropBitmap should return an empty bitmap for null or non-positive inputs and keep the frame count otherwise. RetainBitmap and ReleaseBitmap should tolerate null. CacheFont should return nullptr for a null text and the same font for a repeated style. A further test should confirm that a plug-in-base test target still builds and links.